The log viewer gives too little visual feedback in two places. An unticked log-type filter box, such as SysWarnings, still shows its picture in the type's own colours, so at a glance it looks the same as a ticked one. Clicking a column header in the System or Application list re-sorts the rows, but the header shows no sort arrow, so nobody can tell which column drives the order or in which direction. Wanted: unticked boxes show a greyed picture. The sorted header shows an arrow that flips with the order and is cleared when a fresh view loads unsorted. The Security list, which does not sort, shows no arrow.

Today the filter boxes are QToolButtons whose icon carries only the type's coloured picture. Ticking or unticking changes the checked state and reloads that log from the currently selected host, but the picture stays the same. The System and Application lists sort on header clicks through their models, which track isSorted and sortOrder. The QHeaderView is never told, though, so it draws no indicator. Both gaps are about how things look, not about behaviour. The existing tests already cover the filtering and the sort order, so I only need to extend them.

For the boxes, the simplest route is to give each icon two pixmaps, one for QIcon::On with the coloured picture and one for QIcon::Off with a greyscale version of it. Qt then picks the right one from the checked state, and I don't have to swap icons in the toggle handler. That keeps the picture in step with the state even when the state is set from code. A test can read both pixmaps at 14 by 14 in Normal mode and check that they differ, that the Off image is allGray, and that the On image is not. That last check matters because a fully grey source would pass the Off check for nothing.

For the headers, the indicator has to follow the model, not the view's own sorting. Turning on QTableView's setSortingEnabled would let the view sort by its own rules and fight the per-list rules the model already uses. So I want the header click handler to set the sort indicator from the model's section and order after it sorts, and to show it. There are edge cases. Before any click the section must be -1. After a new view of a host reloads the list in file order, the model is no longer sorted, so the indicator has to be cleared back to -1 as well. The model still remembers its last order, though, which is why the next click goes ascending after a descending one. The Security list ignores header clicks, and its header must keep the indicator hidden rather than showing one the list doesn't honour.

Anywhere else a list is reloaded or its sort is reset probably needs the same clearing. I'll check every path that repopulates the models, not just the view from a host.

The tests should pin down several things. The indicator section and order right after the first click, and after the second click, which flips it to descending. The reset to -1 after the list reloads. The hidden indicator on the Security list. For the boxes, the differing On and Off images, with only the Off one grey.